The folder tree builds its items in a roundabout way. It joins a full path only to cut the last name back off, passes two boolean flags to pick an icon, and keeps a separate helper just to ask whether the root holds anything. This should be simpler to follow, with the tree looking and behaving exactly as it does now.

Today `makePathItem` takes a path plus `topLevel` and `isFolder`. It rebuilds the shown text from the path: with a trailing "/" for top-level items, which for the root turns "" into "/", and with `lastPathComponent` for the rest. It then uses the flags to choose between the root, folder and file icons. So `fillFolder` calls `joinPath(folderPath, name)` only for the name to be split out again. `hasSubItems` exists only so `insertRoot` can open a folder and hand it to `holdsSomething`. I'll have the item maker take the raw text and the icon directly. The root passes `kRootText` with `icons_.root()`, and folders pass their bare name with `icons_.folder()`. File items probably need `icons_.file(name)` at their call site. `insertRoot` opens `kRootText` itself and calls `holdsSomething`, and `hasSubItems` goes away. Its comment about what counts as content moves onto `holdsSomething`.

While I'm here, I'll turn the `BulkInsertion` class into a small function returning a `ScopeExit`. It keeps the same saved drawing state and the same cursor restore, and it must be `[[nodiscard]]` so the guard isn't dropped at once. Tests should pin down that the root still reads "/" with the root icon and gets a placeholder only when it holds something. They should also check that child folders and files show bare names with the right icons, and that nested insertions leave drawing enabled as before.